Standard autocorrelations of long series with many lags take one full pass over the values for each lag, which is slow. I want them computed faster. The results must stay identical to the last bit: each lag's products added in item order, divided by the sum of squares. Callers compare these values exactly, so "agrees to rounding" is not good enough.

As I understand it, StandardAutocorrelations centres the values on their overall mean. For each lag k it sums d[t]·d[t−k] for t from k to n−1 and divides by the sum of squared deviations. It returns min(maxLag, n−1) values, and for a single value it returns none. That is probably one sweep over memory per lag. I want to handle several lags in each sweep, so each d[t] is loaded once per group, in the way PresentLagCorrelations now hands its lags to LagSums together. What I will not borrow is the old trick of splitting one lag's sum across two independent accumulators. That changes the order of the additions and so the bits. Each lag keeps a single accumulator, and its terms go in ascending t.

The risky parts are the boundaries. The number of lags may not be a multiple of the group size, so lags are left over after the full groups. maxLag can also exceed n−1, so the lag count is cut by the count of values. The test recomputes every lag naively and compares with EXPECT_EQ, not within a tolerance. Its cases cover a short series where maxLag is far above n, lag counts that leave remainders, and a long series with 40 lags. It also checks the result size.